Writing the result with -o falls short of what sort -o does. These cases go wrong:

- `-o /dev/stdout`, a FIFO or a terminal is refused as "not a regular file".
- A dangling symbolic link cannot be resolved.
- A file with several hard links is split from its other names.
- A read-only file is quietly replaced.
- A set-user-ID bit survives even when the file changes owner.
- Signals other than INT, TERM and HUP, or a file-size limit, can leave a temporary file behind.

On 32-bit systems a huge input can wrap its size and read short. Every failure should leave the target untouched, and tests must be able to force these failures.

Today `WriteAtomically` resolves a symbolic link through `realpath` and stats the result. It rejects anything that is not a regular file. It then creates a `mkstemp` temporary beside the target, copies owner and mode (ignoring a failed `fchown`), writes, fsyncs, closes and renames over the target. `TTempGuard` unlinks the temporary on SIGINT, SIGTERM and SIGHUP only.

Each of the listed complaints follows from that shape:
- `realpath` fails when the last link dangles.
- The regular-file check turns away /dev/stdout.
- Rename detaches a multiply linked file from its other names.
- Rename only needs write access to the folder, so a read-only file gets replaced.
- A set-ID bit is copied even when `fchown` could not keep the owner.
- SIGQUIT, SIGPIPE, SIGXFSZ and the like kill the process with the temporary still on disk.

I rename the function to `WriteOutput`, since "atomically" is no longer always true, and split it by target kind.

The first check is whether Path names the same device and inode as standard output. In that case I just call `WriteStdout`, so the text lands after what is already there. Otherwise I follow links by hand with `lstat` and `readlink`, up to 40 hops, failing with ELOOP. Doing it by hand means a dangling link yields its target name, and writing there creates it the way a shell redirection would. A non-regular target is opened `O_WRONLY | O_NOCTTY` and written directly.

For an existing regular file I first open it for writing. That open is the permission check a rename skips. If `st_nlink > 1`, I rewrite in place instead: `posix_fallocate` first when the result grows, so a full disk shows up before any byte changes, then write, `ftruncate` and fsync. A failure after that point leaves the file partly rewritten, which matches sort -o. I accept this rather than break the links.

The replace path gets one improvement: where `O_TMPFILE` exists, the temporary is unnamed, so even SIGKILL leaves nothing behind. It still has to be linked in before the rename, and `linkat` cannot overwrite. So I link /proc/self/fd/N to a fresh temporary name and then rename that. Without /proc the link fails with ENOENT, and I retry with a named file instead.

Named temporaries come from my own `TempName` plus `O_CREAT | O_EXCL`, retried on EEXIST. This lets the open go through the call table. The guard now covers every catchable fatal signal but skips any that are already ignored, which respects nohup. `PrepareForLargeTexts` sets SIGXFSZ to SIG_IGN, so hitting the limit surfaces as EFBIG and is reported like a full disk. When `fchown` fails I clear `S_ISUID | S_ISGID` from the mode.

For testing, the calls go through a table of function pointers, `Calls()`, declared in a new `cli/PosixCalls.h`. It covers open, read, write, fsync, close, rename and linkat, and a test swaps entries and restores them afterwards.

In `ReadAll` I refuse sizes at or above `SIZE_MAX / 2`, and throw `bad_alloc` before a doubling that would wrap. The Windows reader needs the same guards. Its writer only needs the new name, as does the call site in `Run`. The header comment must describe the new behaviour.

A test should make each call fail in turn: a write after some bytes, fsync, close, rename, linkat and read. It should run both with and without unnamed files. Each case must leave the target holding its old content and be the only file in the folder.